The captionless panels on our forms are built as group boxes with an empty title. This covers the two boxes on the evaluation window, the title panel on the start window, the number, sign and statistics panels on the exercise window, and the panels on the print and certificate windows. A group box does extra work every time it paints, even with no caption, and it reserves title space the panels never use. These surfaces are pure containers and should be plain bordered panels. They should keep the same placement, size and background colours, and repaint more cheaply.

In this file, `cornice` calls `nuovaCornice` with an empty title for both the scale panel and the certificate panel. It sets the background with `impostaSfondo`, and `intestazione` takes a `QGroupBox*` to put a bold Arial header label inside. The group box's title area and margins are never used here. It is only a coloured container at 4920 by 4620 twips, so the group box style adds painting cost for nothing.

I'll add a shared helper to the controls module next to `nuovaCornice`. It creates a `QFrame` with `StyledPanel` shape, sets the object name, and applies the same twip-to-pixel geometry through `rettangolo`. I prefer that over copying `QFrame` construction into every form. I'm keeping `nuovaCornice` because there may still be real captioned group boxes. Here, `cornice`, `intestazione` and the locals `frame1` and `frame2` switch to `QFrame*`, and `<QGroupBox>` gives way to `<QFrame>`.

The same swap applies to the other forms' panels: `pannello`, `fraNumero`, `fraSegno`, `fraElaborazione`, `frame1`, `fraNome`, `frame4` and `fraTitolo`. Their member declarations and forward declarations have to change with them. The attestato header ends up with `class QFrame;` twice, which is harmless. Headers that still forward-declare `QGroupBox` need a look to see whether it is still used. Children keep their twip coordinates relative to the panel, but the border now comes from `StyledPanel` instead of the group box, so the offsets may shift slightly. I need to check that styles from `impostaSfondo` still fill a `QFrame`, which probably needs autofill. A test should confirm each named panel is a `QFrame` with the expected object name and geometry, and that its child labels are still parented to it.